In the "Write to several radios" dialog, a port that another program holds, or that the user lacks permission to open, gets no short result word of its own. The result column should say plainly "Port in use by another program" or "Permission denied", and the tool tip should keep the full advice.

The key header declares result keys for the several-radios summary: ok, cancelled, no connection, incomplete ID, backup read, backup file, write failed, read-back failed, differs and warnings. A table elsewhere maps the error key that ended a radio's run to one of these words. It has an entry for kErrorPortConn, but none for kErrorPortPerm or kErrorPortBusy. So a held or forbidden port probably ends up under some other word, or under none that fits, even though the long advice for those errors already exists. I am adding two keys, kResultPermission and kResultPortBusy, next to the other result keys. Mapping these errors onto kResultNoConnection would mislead the user, because the remedy differs: join the group that owns the port, or close the program that holds it.

The new keys also have to go into the list of text keys, get English fallbacks, and get entries in the error-to-word table. A test should hold a simulated radio's port with an exclusive flock and then write to that radio. It should check that the result cell reads IDS_RESULT_PORTBUSY, that the tool tip starts with the IDS_ERROR_PORTBUSY text, and that the radio's memory is left unchanged.